The cell-styling code for the four register lists (competitions, groups, players and expansion rates) keeps its own enum to say which list a cell belongs to, while the main data store already names those same lists with its own enum. Any code that knows which list it has from the data store must translate before it can ask for a cell style or build a delegate, and the two enums can drift apart. The styling code, its delegate and its tests should take the data store's list identifier directly, so there is one name for each register list.

Today the styling header declares RegisterGrid with Competitions, Groups, Players and ExpansionRates, each commented with an unclear grid name. registerCell, both of its overloads, registerCellProps, registerDrawCell and RegisterCellDelegate (its constructor, grid() and m_grid) all take or hold a RegisterGrid. The four-case switch in registerCell sends each value to competitionCell, groupCell, playerCell or expansionCell. The main data store names the same lists as RegisterList, so there are two types for one idea, and any caller holding a RegisterList has to map it by hand.

I plan to drop RegisterGrid and use RegisterList everywhere in this header, including app/main/MainDataStore.h for it. The other way would be to keep RegisterGrid and add a conversion from RegisterList. That keeps the styling code free of the data store header, but it leaves the duplicate and a mapping that has to be kept correct by hand. The styling code already deals in register lists, so tying it to the store's enum costs little. I need to check that MainDataStore.h does not include this header, directly or through other headers, so no include cycle forms. The one-line comments on each enumerator go away with the enum.

The switch in registerCell now runs over RegisterList. If that enum has members other than the four it handles, the compiler will probably warn about missing cases, and those values will fall through to the final return {}, an unstyled cell. I want to look at the enum's full member list and make sure that fallback is what those members should get, not something that happens without anyone noticing. The implementation file changes in the same way: every RegisterGrid:: becomes RegisterList::, and the bodies stay as they are. Every place that builds a RegisterCellDelegate or calls registerCellProps or registerDrawCell, probably in the main window code, has to pass RegisterList values. I still need to find those call sites.

The table test for the four lists switches its Case::grid field and every entry to RegisterList, and its expected styles stay the same. That test should keep checking that each of the four RegisterList values goes to its own rule: description bars for competitions, group tee colours and tee-block bars for groups, and the player and expansion cases. That way, if the enum ever mixes up two lists, the test fails.